The fake platform header's comments are vague. They say blocking calls advance the clock, but not which calls block or that the blocking hook runs once. They also don't warn that calls_of returns a copy. Test authors need this to use the fake correctly.

The header comment says only that blocking calls advance the clock instead of waiting. It does not say which calls count as blocking. It also does not say that the blocking hook runs once before the clock moves, and someone writing a test that reacts to the hook needs to know that. From the behaviour, the blocking calls are playing a known sound and SleepEx, so I name those in the comment. I should still check the implementation file to confirm the hook runs exactly once per call.

calls_of(CallKind) returns a std::vector by value. A caller could easily bind a reference to an element of the temporary and keep it past the full expression. A short trailing note saying it copies, and to keep the vector rather than a reference into it, covers that. Nothing else changes. The signatures stay the same, so no test needs to change.